The screenshot test is hard to read and maintain. Expected band cells are built as nested pairs of rectangle, text and colour. Small one-use helpers are spread across the anonymous namespace and the class. Some checks repeat what other checks already prove, and a few setup steps can fail without anyone noticing. I want the test rewritten so that each expected cell reads as one plain call and the band comparison is easy to follow. It should keep checking the same things: the quarter colours, the exact glyphs in each cell, white everywhere else, and cut-off entries.

Today the test describes each expected band cell as a QPair of QRect and a QPair of QString and QColor. Every call site ends up with doubly braced literals, and verifyBand digs out `.first` and `.second.first`. Beside that sit a static `QuarterWindow::colour`, `inverted`, `renderedCell` with a static canvas, `isWhite`, and `quarterCentre`. Each is used three times at most. The behaviour under test is simple: cells hold their text as drawn alone on white, and everything else in the band is white. It is buried under this plumbing.

I plan to introduce a small struct holding rect, text and colour. A `cell(x, row, width, text, colour = black)` member will fold in the screen-height offset and the fixed 20-pixel row height. The quarter colours, trace label colours and column positions become file-level constant arrays, so the window's paint code and the checks read from the same table. For `showsQuarters` I will XOR the RGB with 0x00ffffff instead of building an inverted QColor. That keeps the alpha byte and compares raw QRgb values directly. I could keep `renderedCell` and `isWhite` as free functions, but verifyBand is renderedCell's only caller and isWhite's main one. Inlining them keeps the reference painting next to the comparison that depends on it. Whole-area whiteness becomes an image equality against a filled white image instead of a pixel loop.

verifyBand converts the captured image to ARGB32_Premultiplied once. For each cell it paints a fresh white reference of the same size and compares the same sub-rectangle. The trim of two pixels for cells at x = 2 stays, because those cells overlap where the next column's text begins. It then blanks every cell rectangle on the converted copy and requires the band strip to equal white. One edge case needs care: a trace with no mark. Appending a cell with empty text is harmless, because its reference is plain white. So the `isEmpty` guard around marks can go, and blank mark slots are still checked to be white.

I am also trimming redundancies. The explicit `getConfigMap("T3") == "Min"` check goes, because the "m" mark in the band already proves the replacement. The `qInfo` of the screen size goes. The "empty" row of the invert rules probably adds little beyond the "on"/"ON" rows. The `!exists("/tmp/none")` check goes, and the expected warning still pins that failure. The separate cut-off test merges into the no-trace-row test. It keeps the `t1` entry and adds `E1`…`E59`, so the debug count still reads 60. The final check looks at the bottom row from x = 2 with width 318, so the cell's start matches the column layout. The `mkdir("shots")` result gets a QVERIFY, so a setup failure surfaces instead of showing up later as a missing file.

In the missing-capture test I convert the saved PNG to RGB32 before comparing. That way the equality against a white RGB32 image does not depend on the format the loader picks. Row 0 is still excluded, and a short comment notes that it holds the canvas outline. The gray fill of the picture switches to `Qt::gray`, and the corner check uses `pixelColor`. Both sides then come from the same constant.

The test should still pin down these points. The quarters show in plain or inverted colours according to the rules, and the band is never inverted. Both "Span" entries are drawn. The seventeenth entry pushes the trace row to 100, and four full rows keep it at 80. Trace marks are case-sensitive, and "Average" gets no mark. A missing T1 suppresses the trace row. Entries past the band still reach its bottom edge.